Every modal form that tests can answer through a hook repeats the same plumbing. Each one has a static hook slot, a lambda that copies the hook and calls it on the form, a call to AnswerModalFormByHook, and its own exchange logic in the Set…Hook function. The input dialog, message dialog, wizard, insert-item and object-properties forms all carry this copy. I want that shared behaviour in one place so the forms cannot drift apart. The public Set…Hook functions must keep their names and behaviour.

Today TDialogForm::Dispatch builds a lambda that copies DialogHook() into a local TInputDialogHook, checks it and calls it with *this. It then passes that lambda, the message, CM_ANSWERBYHOOK, a bool for whether a hook is set, and FHookPosted to AnswerModalFormByHook. If that returns false, it falls through to TForm::Dispatch. SetInputDialogHook swaps the stored hook with std::exchange. The same pattern appears in the other hooked forms, and the object-properties form writes the swap by hand as a move-then-assign. The duplication is the only problem. The logic itself is fine.

I'll make a templated holder, TModalFormHook<Form>, and put it in a platform/ui ModalFormHook header. It stores the hook and has two methods. Answer takes the form, the message, the private message id and the posted flag. Exchange returns the previous hook. Each form's static accessor then returns that holder, Dispatch becomes a single call, and Set…Hook forwards to Exchange. I keep the per-form message ids and FHookPosted where they are, because they belong to the form.

Answer must still copy the hook before calling it, so a hook that replaces itself mid-call stays safe. The "is a hook set" test must still be made at dispatch time. A couple of app files include the old app/ModalFormHook.h header, and their includes need to move to the platform one. Tests should check three things: that setting a hook answers the modal loop once, that with no hook set messages reach TForm::Dispatch, and that each Set…Hook returns the previous hook.